The GUI test sources no longer match the project's formatting style. Includes are out of order, long parameter tables are wrapped by hand and inconsistently, some lines run past the column limit, and several if/else statements sit on single lines. Running the formatter over these files produces noisy diffs, and any formatting check would flag them. I want the test files to come out of the formatter unchanged, without touching any test name, case value or behaviour. That way later changes show only real edits, and reviewers are not distracted by whitespace.

This test file has drifted from the formatter's output in several small ways. The include block lists gui/cframe.h before gui/cdraw_context.h, which breaks the alphabetical run of the other gui headers. Three BitmapCase entries in the bitmap suite are wrapped by hand so that a trailing number or two spills onto its own line. The ScaleCase list has one line holding both the "Zero" and "Negative" cases, which probably runs past the column limit. The DpiCase list is laid out one case per line under an alignment the formatter would not choose. SavedVariable's destructor and the loop in ScaleFromTheEnvironment use one-line if/else pairs that call setenv and unsetenv.

None of this changes what the tests do. The cause is that the code was wrapped by hand in ways the formatter does not produce. The other test files and the XSession helper show the same symptoms, such as overlong idleUntil lambdas, hand-aligned boolean chains, one-line if/else and a hand-wrapped argv array. So this is a single formatting pass across the test tree, not a fix to one file.

I want to run the formatter and accept its output rather than hand-tune each spot. One alternative is to fence the parameter tables with formatter-off guards so each case keeps its own line. That would preserve the table look, but it adds exceptions that someone has to maintain, and the next person to touch a table has to remember them. Accepting the repacked DpiCase list, with several cases on a line and an opening parenthesis broken after Values, is the cheaper and more consistent choice. The same goes for splitting each if/else into four lines: the style clearly does not allow short if statements on one line, so fighting that here would just be undone later.

The include reordering is the only edit that could in principle change meaning. Swapping cframe.h and cdraw_context.h is harmless as long as each header includes what it needs, which I expect but should confirm by building. In the other test files the formatter also moves the GoogleTest include among the X11 headers, yet a comment there says GoogleTest must come first because Xlib's macros break its headers. That case needs a look, probably by building those tests, before I trust the new order. If it fails, that block needs guarding rather than accepting.

Nothing else should change. Parameterized case names such as "ForScale1_5ResampledFromScale2", "NotANumber" and "WithoutNewline" stay the same. So do their numeric arguments and expected optional scales, and the name-generator lambdas, so the test IDs seen by CI do not change. I should check the rewrapped BitmapCase lines closely, because it is easy to drop or misplace one of the trailing width and height arguments when a line is rejoined.

For verification, the full test suite should build and pass with the same set of test names as before. A second formatter run over these files should produce no changes. If the project has a format check, it should now be clean for the test directory. That check is what keeps the files from drifting again.